The recipe compiler stores entries in three fixed-size lists: the run list, the repeat pattern and the filter macro. Each add routine repeats its own copy of "store the entry, count it, and if the count goes past the limit, pull it back to the limit and report -1". Macro insertion is copied into both the run list and the pattern as well. The copies are easy to let drift apart. I want a single shared rule for adding to any of the three lists and for inserting a macro. Return values, diagnostic echoes and how a full list behaves must stay exactly as they are now.

Each add routine writes the entry at index numXDefined, increments the count, and compares it with MaxPoints, MaxRptPoints or MaxMacroPoints. Those limits are each list size minus one. If the count is over the limit, the routine sets it back to the limit and returns -1. The run list partly goes through a member helper, appendEntry, but that helper only writes and counts, so AddPoint, placePattern and both paths of AddFiltPoint still cap the count themselves. AddRptPoint, AddFiltRptPoint and AddFiltMacroPoint index their arrays directly. The macro-insertion loop over fmacroPointList appears twice, once for the run list with diagFilter echoes and once for the pattern without them.

The problem is only duplication. Eight places enforce the same limit, and the helper's own comment says "callers cap the count". That is exactly the kind of duty a later edit forgets. The capping rule belongs with the write, so I'll pair each array with a reference to its count and its maximum. One append method will write, count, cap, and return whether there was room. I'll use a small file-local struct rather than a member, because the pattern and the macro need it as much as the run list does. A member tied to pointList would just move the duplication around. With that in place, appendEntry and its declaration in the class header can go. Anything else that calls appendEntry still needs a check before I delete it, though I expect none.

Macro insertion becomes a free function that takes the source array, its count, the target list and an echo flag. The flag reproduces today's difference: AddFiltPoint echoes every copied entry and AddFiltRptPoint echoes none. I considered always echoing, but that would add diagnostic output to pattern compilation, so I'm keeping the flag.

The order of operations matters at the edge. Today the entry is written before the check, so when a list is already full the write lands at index max. That is the last real slot, since max is the size minus one. The count stays at max, which means that slot is overwritten and never counted. The new append must keep write-then-count-then-cap so the arrays are never indexed past their size and the counts end up the same. In the run-list macro path, the entry is echoed even when it overflows. The current loop calls diagFilter before it checks the count, so the insertion helper has to echo before it returns false. In AddPoint and placePattern, diagMotion and diagEntry likewise run after the append whatever the result, and AddPoint still has to return -1 before it looks at the repeat pattern. AddRptPoint currently fills the slot in place through a reference. Building a local entry and appending it gives the same stored value.

One thing to watch is that the struct holds an int reference. It has to be a short-lived value built at each call site, and it must never be kept around. Making append const while it mutates through that reference is fine, because the reference itself doesn't change.

Tests should fill each of the three lists to its limit and then go past it. They should check that the call at the limit returns 0, that the next one returns -1, and that the count stays at the limit. A macro inserted into a nearly full run list or pattern should stop partway with -1, and in the run-list case it should still have echoed the overflowing entry. Counts and stored values for ordinary recipes, including repeat-pattern placement, should match what the compiler produces now.